The menu's back buttons are too narrow for German and French: "Zurück" and "Retour" don't fit, and nothing on the button says "back" except the word. The buttons should be wide enough for the longest translation and carry a back arrow at the left, both on the menu sheet and on the help screen.

Two other pictures are also off. The more-games button in the bottom-right corner draws over the Missions box. The weapon-choice entries' labels sit below the box. Each picture should fit its content without covering its neighbour.

Today the menu sheet draws every soft button the same way, anchored by its bottom-left corner at the screen edge. Frames 10 and 39 use the plain gold style and frames 33, 40 and 54 use the lit style. All of them are 68 by 25 boxes with a plain `BoxPainter`. The help sheet's back button, frames 0 and 1, is a 75 by 31 box. None of them has room for "Zurück" or "Retour", and none shows an arrow. The weapon-choice entries are 104 by 104, but each label is written upward from the rectangle's foot, so the text ends up partly outside the box.

For the back buttons I want one width used everywhere, so I'll define it once as a constant of 84 pixels. The menu frames use it directly. The help frame uses it plus one, to be one pixel wider than the menu button. The touch rectangle stays 68 pixels. Only the picture grows, and since it is anchored at the left edge it grows rightward, over empty space.

The arrow belongs in a shared painter next to `BoxPainter`. It draws the same box and adds an arrow 6 pixels in from the left, vertically centred. I'm not adding an option to `BoxPainter` itself, because other buttons use it and should stay plain. The labels should probably already leave room for the arrow, either starting 18 pixels in or centred a little right of the middle. That needs a check in each language before I rely on it.

The more-games button, frames 51 and 52, is drawn at 70 by 55 from the bottom-right corner. That matches its touch rectangle (410, 265, 70, 55), which reaches over the Missions box, whose right edge is at 425 and foot at 279. I'll keep the touch rectangle and shrink only the picture to 50 by 44, with offsets -50, -44. It then starts at x = 430, clear of 425. I'll tighten the corner radius and the four covers to match: they start 7 pixels in, are spaced 19 across and 17 down, and are 16 by 14, which fits inside 50 by 44. For the weapon entries, I'll extend the box 8 pixels downward, into the 9-pixel gap between rows, so the label sits inside.

A test should pin the new sizes and offsets. The frames listed above for the menu back buttons should be 84 by 25 with offset 0, -25, and the help back frames 85 by 31. Frames 51 and 52 should be 50 by 44 at -50, -44, with the left edge at or right of 430. The weapon entries should be 104 by 112. The touch rectangles should stay as they are.